The server has an operator web console under /admin/ with a JSON API, but it cannot be configured. The [Admin] section only controls who may read metrics. Operators need settings for the console's user name, its password (stored as a hash), whether plain HTTP is allowed beyond the local machine, which addresses may connect, and an API token (also stored as a hash). All of these should take effect on reload, without a restart.

Today the service options header declares, for [Admin], only ORVANTA_OPTION_ADMIN_METRICS_ALLOW_FROM, so the config file cannot hand the module anything about the console. The header is the shared vocabulary between the config table and the module's SetOption, so new option names belong there next to the metrics one. I'm adding five: Admin.User, Admin.PasswordHash, Admin.AllowPlainHttp, Admin.AllowFrom and Admin.ApiToken. Their comments have to pin down the formats, because the module parses them itself. The password hash is "pbkdf2-sha256$<iterations>$<salt>$<hash>" with base64 salt and hash. The token hash is "sha256$<64 hex digits>". An empty password hash turns the console off, and an empty token means no API. AllowFrom is the operator's raw text, with commas or spaces between entries, and empty means everyone. AllowPlainHttp is "1" or "0", where "0" keeps plain HTTP limited to this machine. The comments also say a module must not log either hash, and that only hashes are stored, never the password or token.

Beyond the header, several other pieces need the same fields. StationConfig needs them, with "admin" as the default user. The settings table needs them, all marked Live under three reload names. SetOption needs a branch for each, and AllowPlainHttp should only be accepted when it parses as a number. Tests should pin down the defaults, the trimming of spaces (a leading tab stays), and the written config file's layout.